A single-line text field with more text than fits has two problems. It always shows the end of the text, so after Home or the left arrow the cursor leaves the visible area and the user edits blind. A field that is not being edited also shows the end, when it should show the start. There is also no way to select all the text: Ctrl+A does nothing, and the usual "select everything, then type to replace it" does not work. Input scripts need to be able to send this as a `select-all` key.

Right now `draw` places the text at `f.left() + inset - max(0, width - room)`. Any text wider than the room is pinned to its right edge, whether or not the field is first responder and wherever `_cursor` sits. The cursor is measured and drawn only inside the first-responder branch, so once the cursor moves left of the visible part it is clipped away. The fix is to scroll the text so the cursor stays in view, and to show the start of the text whenever the field is not being edited.

I want the scroll to be steady rather than recomputed from scratch each frame. If the cursor moves inside the visible part, the view should stay where it is, as desktop fields do. That means keeping a `_scrollOffset` between frames. I'll put the arithmetic in a static `scrollOffset(previous, cursorX, textWidth, room)` so it can be tested without a canvas. It works in four steps:
- Clamp the previous offset to `max(0, textWidth + cursorWidth - room)`, so deleting text never leaves empty room after the end while the start is hidden.
- If the cursor plus its width falls past the right edge, shift just enough to show it.
- If the cursor is left of the offset, move the offset to the cursor. This also covers a field too narrow for the cursor, where its start should show.
- Never go below zero.

When the field isn't editing the offset is simply 0. The two-pixel cursor width becomes a named `cursorWidth` so the drawing and the scroll agree. `beforeCursor` is now measured before drawing, because the offset depends on it.

For selection, a single `_wholeTextSelected` flag is enough. Copy, cut and paste already work on the whole text, so general ranges would add complexity nothing uses yet. A new `Key::selectAll` sets the flag only when the text isn't empty, and puts the cursor at the end.

A private `removeSelectedText` clears the text if it was selected and ends the selection either way. It reports whether the text changed. Backspace and forward delete call it first and post `changed()` once if it removed anything; otherwise they behave as before. `insertText` calls it before inserting, so typing replaces the selection and still posts one notification. Paste probably reaches `insertText` too, but that needs a check.

The arrow keys end the selection at their own side: left goes to 0 and right goes to the end. Home, End, cut, `setText`, and gaining or losing first responder all clear the flag, so it never outlives the editing session.

Drawing uses its own colours. While the text is selected, a selection rectangle the width of the whole text is filled behind it and the cursor is hidden. Otherwise the cursor is drawn at `x + beforeCursor`. I'll pull both colours out as constants next to the placeholder and border ones.

Elsewhere, several things have to change:
- The `Key` enum needs `selectAll`.
- The input script's key names need a `select-all` entry.
- The SDL window has to map Ctrl+A to it, and not plain A.
- The header comment should describe selection and scrolling, and expose `isWholeTextSelected` and `scrollOffset`.

Tests should cover the following:
- `scrollOffset` keeps the previous offset when the cursor is in view.
- It shifts right just enough when the cursor passes the edge, and left to the cursor when the cursor goes before the offset.
- It shrinks when the text gets shorter, and is zero for short text.
- Select-all on empty text selects nothing.
- Typing, backspace and delete with everything selected replace or clear the text and post the notification once.
- Left and right land at 0 and at the end and clear the selection.
- `setText` and resigning first responder clear the selection.
- A long field that isn't editing draws from its start.